The test that kills site jobs at random moments checks that every output file ends up either old or whole, but it never shows that a kill actually lands while pages are still arriving in the work folder's Webtemp. It also does not make sure the next start has a killed history job's half-written pages to clean up. The test should prove that some kills happen mid-download, that in-flight pages are always named with the writer's process id, and that a later start removes what the killed runs left behind.

Today the test cycles through fetch, performance, the `kdt --all --days 60` history job, profiles and fetchlist, SIGKILLs each run at a random point, then checks the work folder's outputs. `IsTemporary` names are skipped as leftovers the next start should remove. Nothing counts those leftovers, so if every kill happened to land before or after the page downloads, the test would still pass without exercising the cleanup it describes. The history job sits in the middle of the list. That makes the last kill land on whichever job the loop count happens to pick, and not necessarily one that leaves many pages.

I plan to move the history job to the end of the list so the final kill is of the job with the most pages, and note that in the comment. This only holds if `kKills` is a multiple of the list length, so I need to check its value rather than assume it. After each kill I will walk `work / "Webtemp"`, count entries that `IsTemporary` accepts into `pagesInFlight`, and after the loop expect the count to be above zero. The failure message should say that no run was killed while its pages arrived. In the same walk I will expect that no name ends in ".part": current writers put the process id in the name, and a bare ".part" suffix is the older style. The test writes that style on purpose later, as "webtemp-001.html.3.part", to check that the next start still removes it.

One edge case is that `fs::directory_iterator` throws if Webtemp is missing. I need to confirm the folder exists in the work root before the first kill, probably because the setup or the first run creates it. Counting across all kills, rather than per kill, keeps the check stable against the random timing from the fixed seed.